Importing a georeferenced picture still needs a message-box handler just to write the bitmap. When the output file cannot be created, the writer can stop and ask the user to retry, even in a command-line import. Callers and tests must pass message boxes, and tests must script an "Abort" answer. Writing should never prompt. Any failure should come back as an ordinary import error with a clear message naming the output. The current guarantee must hold: a refusal, failure or cancel leaves no stray file, and any older output stays untouched.

Today `ImportJob::Write` makes a hidden name beside the target with `TemporaryPathBeside`. The name is a dot, the target's file name, the process id (0 on Windows), a per-process counter and ".part". It opens that file through `OpenFileWithRetry(temporary, OpenOutput, QuietNone, boxes)`. It writes the header, the colour table and the pixel strips, then closes the file and renames it over `outputPath`. On a failure, the `fail` lambda closes and removes the temporary file. Write errors are worded from `errno` through `SystemReason`, so `errno` is reset to zero before every write and before the close.

The prompt comes from `OpenFileWithRetry` with `QuietNone` and a `MessageBoxes&`. That is why `Write` takes `boxes`, why the public header includes "common/MessageBox.h", why `ImportOne` passes `session.boxes`, and why the tests build `ScriptedMessageBoxes`. This layer is meant to see GDAL and nothing else, yet it reaches into the dialog machinery only to open one output file.

The code hints at a smaller fix: keep `OpenFileWithRetry` and pass a quiet mode. I don't want that. The signature would still carry `boxes`, and the temporary-name, close, rename and clean-up sequence would stay private to this file with its fragile `errno` dance. I'd rather put that whole sequence behind a small shared helper, which I'll call `ReplacementFile`. It takes the target path, opens a temporary file beside it, and exposes `IsOpen`, `File`, `Discard` and `Commit`. It also offers `Error` and `WriteError`, which give messages with the path and the reason already built in. `Write` then needs no message boxes, `SystemReason` and `TemporaryPathBeside` go away, and so do the `<atomic>`, `<cerrno>`, `<cstring>` and `<unistd.h>` includes. Other writers that want the same "all or nothing" replacement can probably use the helper too.

The edge cases are the exits. If the helper fails to open, `Write` returns `WriteFailed` with the helper's message, and nothing exists to clean up. Write failures, GDAL read failures and a cancel from `progress` must all go through `fail`, which now calls `Discard`. The final step becomes `Commit`. It has to cover both a failed close and a failed rename, and it must remove the temporary file in either case, because the old code did that explicitly. The checks that run before the file is opened stay as they are: the same-picture check and the header-size refusal. I'd like the helper's destructor to discard an uncommitted file as a safety net, but `Write` should still call `Discard` on every failure path so the behaviour doesn't depend on that. The messages should keep naming the output path and the system reason, as the old "Cannot write <path>: ..." text did.

Beyond this file, the header declaration becomes `Write(outputPath, progress = {})` and the MessageBox include is dropped there. `ImportOne` calls `Write(outputPath, progress)`. The test helper `ImportOrFail` calls `Write(output)`. Any other caller of `Write` still needs a look, to remove the boxes argument.

For tests, `FailedOrCanceledWritesLeaveNothing` should run its cases without any scripted answers. That proves no prompt is needed: an unprompted open failure still returns the expected error. Each case should still check that the folder's entries match the snapshot, so no ".part" file is left behind, and that the old output still reads back as {1, 2, 3}. The ordinary import tests through `ImportOrFail` should still succeed and produce the same plan. Those tests show that a successful commit replaces the file.